Opening a diagram file today reads whatever the path names, with no size cap and no regard for what kind of file it is. A FIFO can hang the program, and /dev/zero or a huge file can exhaust memory. Reading should accept only regular files no larger than the page's render limit, and refuse anything else with a clear message.

Right now read_text_file opens the path with a plain blocking open. It uses fstat only to reserve capacity, and then reads until EOF. Opening a FIFO with no writer blocks forever. A device like /dev/zero never ends, and a directory only fails at read time with "Is a directory". The page already caps rendering at maxSourceBytes in page/core/core/limits.ts, so the shell should share that number. I'll add kMaxSourceBytes to this config header, keep it equal to the page value, and note that pairing in a comment. It is a size_t, which is why cstddef comes in. read_text_file then takes a max_bytes parameter, and its callers probably need updating to pass it.

In the reader, O_NONBLOCK keeps the open from waiting on a FIFO. After that, fstat failure becomes an error, anything that is not S_ISREG is refused, and st_size over the limit is refused before any read. The read loop checks the limit again in case the file grows. Tests should cover a directory, a FIFO, a symlink to the FIFO, and /dev/zero, all refused without hanging. They should pin the boundary: exactly max_bytes passes, and one over fails with the stated message, even for bytes that are not valid UTF-8. The old "Is a directory" case goes away.